The test-case structs in the parameterised tests, like UpdateCase, are laid out one field per line. That sprawls far more than the compact `// clang-format off` case tables they describe. I'd like each struct kept to a line or two, packed the same way as its table, so a reader can match fields to columns quickly.

UpdateCase describes each row of the parameter-update table. Right now it spreads name, activeGroups, changed, failAt, answer, failHandle, mask, released and expected over eight lines. The comment above it lists those same fields in row order, so the tall block adds nothing and pushes the comment away from the rows it explains. The formatter is why it looks this way: it would reflow any compact layout back to one member per line. So I guard the struct with clang-format off/on, the same markers the case tables already use, and write it as three packed lines with the fields in the same order and types.

The field order has to stay exactly as it is, because the tables use positional aggregate initialisation. Moving changed or failAt would silently shift values. The same treatment applies to the sibling case structs in the other test files, such as WorldCase, PlaceCase, LookupCase, Row, RenderCase, UiCase, BlitCase, FillCase and DrawCase. The existing tests running unchanged should be enough to show nothing moved.